The built-in fallbacks for the system config directories (/etc/xdg) and the UNC mount root (/net), along with their Windows exceptions, sit as preprocessor branches buried inside siteConfigDirs() and uncRoot(). Nothing else can ask what these platform defaults are, for example a settings page, diagnostics output or a test. Each default should be queryable on its own, and current behaviour on every platform must stay exactly the same.

Right now siteConfigDirs() reads XDG_CONFIG_DIRS and, outside Windows only, falls back to "/etc/xdg" when the variable is empty. uncRoot() reads QUILLON_UNC_ROOT. On Windows it returns that value as is, and elsewhere it substitutes "/net" when the value is empty. The defaults are tied up with the environment lookups, so they can't be reported or checked on their own. I'll move each default into a small function that owns the #ifdef and returns an empty QString on Windows. Both callers then follow one simple rule: use the environment value if it is non-empty, otherwise use the default.

Behaviour should not change. On Windows, an empty default means siteConfigDirs() splits an empty string with Qt::SkipEmptyParts and adds nothing, same as before. uncRoot() still returns the empty env value there. The new functions probably need declarations in the header, which I still need to check. Tests should check the defaults per platform, and that a set variable overrides each default while an unset one falls back to it.